Saving the class overview of a large class freezes the window. Nothing shows how far the save has got, and it cannot be stopped. This applies to both the CSV of all examinations and the PDF. The PDF is also weaker than the window it comes from. The most-missed problems appear only as one joined line of text, not as the table the window shows, and unread files are just extra notes. I want both saves to show progress and to be cancellable. I want the PDF to carry the window's missed-problems table and the unread list, without cutting any text. The "open the file?" offer should appear only when the PDF was actually written.

Today `saveCsv` builds the whole text with one `examinationsCsv(rows)` call inside `saveDocument` and writes it on the GUI thread. `savePdf` does the same with `writeClassPdf`. Its `report.chart` lambda points into `pupils_` through a `shown` vector and builds a `QChartView` for each pupil while the pages are drawn. Afterwards it calls `offerToOpen` whatever happened. For a class with many pupils and many examinations the window just hangs. The chart lambda also ties the PDF writer to live widgets and to the window's own data, so it can only run on the GUI thread.

I'll move both saves onto the background saving helper: it takes the dialogs, the owner, `lblStav_`, the path and `kSaved`, hands the work a `SaveProgress`, and returns whether it succeeded. For the CSV I don't want to rework `examinationsCsv`, so I'll call it in slices of 100 rows. One call with no rows gives me the header, and I record its length. I then append each slice's output with that many leading bytes cut off, and advance progress by the slice's size. At most that is 100, and fewer for the last slice. Progress is set to the row count up front, and an empty class yields just the header with no loop. This relies on `examinationsCsv` always putting exactly the same header first, whatever the rows. I need to confirm that in the CSV code before trusting the `sliced(heads)`.

For the PDF the report must hold copies of everything it shows, because it is drawn off the GUI thread. So each pupil entry carries `p.journal.exams`, and the `shown` pointers and the chart lambda go away. The writer will have to build each chart from the exams itself, which needs a look on the PDF side. The missed problems stop being recomputed with `classMissed(pupils_, 10)` and flattened into a note. Instead I copy `missedTable_`'s header texts and cells into `missedColumns` and `missed`. That way the paper shows exactly the table the teacher sees, and no widget is touched during drawing. Unread files go into their own `unread` list rather than `notes`. `offerToOpen` now runs only when the save returns true, so a cancelled or failed save no longer offers to open a file.

Around this, `ClassReport` gains those fields and a per-pupil exams vector, and `writeClassPdf` takes an optional progress pointer. The tests include the saving header plus `QProgressDialog` and `QThread`. The shared A4 writer gets a layout with page numbers and a running head. Probably it also gets a counting pass, since the single-pupil overview now skips `renderChart` while `pages.counting()` is true, so that "page N of M" can be known. The single-pupil overview then gets its own running head with the first header line.

Tests should pin down that nothing in the class PDF is cut. For a class of 3 pupils on one page and 40 pupils over several pages, with long Czech names and long miss lists, pdftotext should find every word whole. Each continued page should repeat the table heads and the running head with the class and period, and each page should say its number out of the total. The pupil overview test should force the missed list onto several pages and check every page for "Jméno žáka: Petr Dvořák" and "Strana i z n".